When a media server page fails to load, the user learns little and can do little about it. On a movie's detail page the error text only flashes in a toast, and Play quietly starts from the beginning because the details never arrived. A failed search shows "Result：Null", as if nothing matched. Instead, both pages should show why loading failed, with a Retry button that has the focus. Once the server answers again, Retry should bring the real page back. The tests should require this, and stop expecting the toast and the null text.

The detail-failure test now sets a 500 fault on the item's `/Items/<id>` path and only checks four things: that `Toast::visibleTexts()` holds "The server answered HTTP 500", that the facts still read the release year, that the focus lands on Play, and that pressing Select on Play reaches a player whose `playback.startMs` is empty. That pins down a weak outcome. The failure is a toast that goes away, the page looks fine, and playback starts from zero because the resume point never loaded. The search test does the same for a failed search. It expects `nullText()` to read "Result：Null", which tells the user something false: that there were no results, when the server actually failed.

The other pages are moving to a shared failure panel with a title, a reason and a Retry button. The folder browser's hand-built panel becomes that shared control, and the movie home and its grids use it too. So the detail and search pages should follow the same pattern, and this test file should assert through it. It should use `failurePanel()->reason()` and `failurePanel()->retryButton()`, not toasts. I take the reason text from the same wording the toast used, so the message stays the same and only where it appears changes.

For the detail page, the test should check four things. The reason matches. Retry has the focus. `playButton()` is not visible while the panel is up, so the user cannot start a half-informed playback. After `server.clearFaults()` and a Select, the panel hides, the facts fill in and the focus lands on Play. The last step needs care. Once the details actually load, the item may carry a resume point. Play then either opens the player at once or first opens an overlay asking where to start. So I can no longer assert an empty `startMs`. Instead I accept either `player()` or, when `resumeTicks() > 0`, an overlay from `Navigator::instance().topOverlay()`. The page probably needs a `resumeTicks()` accessor for this, which still needs a look. I keep the test's name, since the page does stay usable, just in a different way.

For search, the fault is on `/Items`, which later steps in the same test also use. So I clear the faults right after checking the panel. Otherwise the Clear step and anything after it would run against a broken server. The assertions become three: the reason text, the focus on Retry, and `nullText()` hidden. The items should stay empty, so the old null label can never show for a failure.

The header comment above each test has to describe the new behaviour, and the file needs to include the failure panel's header. On the page side, both pages need a `failurePanel()` accessor and logic to hide the panel again once a retry succeeds. The search page's Clear should probably also hide a visible panel; the existing Clear assertions will show whether it does.